When a scripted window-test step waits for something that never happens, the test currently hangs until the overall deadline closes the modal windows. That is slow, and the reason gets lost. A timed-out wait should end the script at once, close every open or later modal window the same way the deadline does, and record why it ended in the unexpected list.

Right now look() checks clock_.elapsed() against deadlineMs_. Once the deadline has passed, it sets deadlinePassed, records "deadline:" plus the active modal QDialog's objectName in unexpected, and hides that dialog. A step that waits with waitUntil and runs out just carries on. Nothing ends the script, so everything after it stalls until the deadline. I want a single "over" state that two things can set: the deadline, or a giveUp(why) call. The reason goes into unexpected once, as "deadline passed" or "gave up: why". After that, each modal dialog look() finds gets hidden and recorded as "closed:name".

To keep the message to one entry, giveUp only records when the script isn't already over, and the deadline branch checks the same over_ flag. The public deadlinePassed member goes away. So do the waitUntil helper and the "deadline:" label, so any test that reads them probably needs updating. Steps should then call an await helper that gives up when its wait fails. A test should check that a wait that times out leaves exactly one "gave up: …" entry followed by "closed:…" entries, and that the script ends well before the deadline.